When a number in a text file is directly followed by a 0xFF byte and more text, the scanner reads only the digits before that byte and reports a value the file never held. Such a number should be refused with a clear message instead.

In TextScanner::real, strtod stops at the 0xFF byte. token_ends then accepts that position as a token end, probably because 0xFF is taken as an end-of-text byte. So "12\xFF34" comes back as 12 and the rest is quietly ignored. That is only right when the file really ends there: the 0xFF is the last byte, or whitespace follows it. I keep that case as it is. I do not change token_ends, because other readers may rely on its handling of 0xFF.

Right after the token_ends check, I compute the position after the parsed number. If a byte follows the 0xFF and it is not whitespace, I call fail_here. The message is "<what> expected, found "<token>" (a byte 0xFF inside a number)". The finiteness check stays after this new check.

Tests should cover three cases. A 0xFF between digits is refused. A 0xFF at the very end still parses. A 0xFF followed by a blank still parses.